Several source and test files have lines that run well past the line length the rest of the project keeps to. They are long test assertions, long SQL string literals, long German error messages and one dense loop body in the text-cutting code. They are hard to read side by side and in review, and they stand out against the otherwise consistent formatting. Bring these lines within the usual width. Behaviour must stay exactly the same: every SQL statement, pattern and user-facing message must keep its current text, and every test must still check the same thing.

The dialect tests have a handful of statements that sit on one very long line. One is the LIKE check that pits 20000 'a' characters against 2000 stars followed by 'b'. Others are the 30000-deep parenthesis string in the nesting test, the parseSelect call that prefixes "select * from adress where " to the nested text, the 5001-term "or" chain expected to fail with "zu lang", and the update that fills NAME1 with 60 'a' characters. The Personen query in the master/detail test is already split into two literals but still runs long. Nothing here is wrong in behaviour. The lines are simply wider than the rest of the code, so the job is formatting only.

For most of them, breaking after an opening parenthesis or an assignment is enough. The 20000-character LIKE call wraps its second argument under the first. The parens initialiser moves to a continuation line after the "=". The update's exec call takes its argument on the next line. Where a plain break would leave an awkward nest of closing parentheses inside a macro argument, I'd rather name the value first. So the select text becomes a local called select before parseSelect sees it, and the joined chain becomes tooLong. This reads better than wrapping inside EXPECT_FALSE(ERROR_OF(...)) and changes nothing about what is evaluated.

The one real edge case is splitting string literals. Adjacent literals are concatenated by the compiler, so the resulting text stays the same only if I move the split point without losing or doubling a space. In the Personen query, "FUNKTION is " must keep its trailing space before "null)) and (NAME like '*' or NAME = 'w')". The same care applies to the German messages in the table code: kChangedBeforeEdit, kChangedBeforeDelete, kDeletedBeforeDelete and the Stored::Changed message in writeUpdate. Each piece has to end in exactly one space where the sentence continues. The RowIdentity test looks for "anderen Benutzer geändert" in a message, so that phrase must stay unbroken in the resulting string. It does, because concatenation joins the pieces anyway, but I'll re-read each split by eye.

In the production code, storedRow builds its SELECT with an inline engine.quote(m_tables.value(tableIndex)) inside the arg call. Pulling the quoted name into a local table keeps the prepare call short, and the arguments stay the same three in the same order. In TField::cutToChars, the ternary that steps over a surrogate pair becomes a braced loop body. The condition moves into a named bool, pair, and end grows by 2 or 1. The condition itself, a high surrogate followed within bounds by a low surrogate, must stay exactly as written so that cutting at whole characters does not change.

Other tests get the same treatment: the FilterFind seek insert, the RowIdentity SetUp insert and coalesce check, and the cutToChars assertion in FieldConversion. These are plain wraps, with no renaming.

No new test is needed, since no behaviour moves. The existing suite is the check. The nesting test still has to report "zu tief verschachtelt" with a message under 400 characters. The long chain still has to report "zu lang". The stars tests must still match and reject as before. The row-identity tests must still find their messages. The surrogate-cutting assertion still has to return "ab" plus the clef. If all of those pass unchanged, the reformatting has kept everything intact.